Through the HTTP tunnel, every command written goes out at once as its own POST, so a burst of lines leaves as several exchanges in flight together. A tunnel server may serve a ticket's exchanges one after another. The posts made together then wait there behind each other and time out, and through a proxy on separate connections they can reach the server out of order. Lines should go one exchange at a time, in the order written, each taking the ticket the previous exchange brought. Polls should not jump ahead of waiting lines. A session drained after its sign-out must still send what was written before the drain.

Today postThroughTunnel builds a new PLHTTPProxySession for every line, bumps mHTTPProxyInFlight and posts it right away. Nothing stops a second line from starting its exchange while the first is still open. Its time-out starts at that moment, so a server that handles a ticket's exchanges serially leaves the later ones queued until they expire. Separate connections also give no ordering guarantee, so "PING 1" and "LOUT 2" can arrive swapped. Any exchange after the first also carries whatever ticket was current when it started, not the one the previous reply handed back.

The fix I want is a plain FIFO of lines, mTunnelQueue. postThroughTunnel still records mLastSentPacket, still refuses when the tunnel is lost, and returns true for a line it queues. If an exchange is in flight or something already waits, the line is appended and nothing else happens. The actual posting moves into startTunnelExchange, and startNextTunnelExchange starts the next queued line once mHTTPProxyInFlight is back to zero and the tunnel is not lost. I considered keeping the parallel posts and merely stretching the time-outs, but that fixes neither the ordering nor the ticket. Queuing in the session is simpler, and a line's time only begins when its exchange does.

Fetch and poll bookkeeping has to follow. Any exchange brings back what the server has queued, so starting one clears mTunnelFetchWanted. fetchThroughTunnel must defer not only while something is in flight but also while lines wait: the next line will fetch as much, and an empty POST should not get ahead of a real command. pollHTTPProxy gets the same idle condition. Once an exchange finishes without failure, I start the next queued line first. Only when nothing ended up in flight do I honour a pending fetch, which leaves exactly one poll after the burst.

The drain needs care. disposeAfterWriting decides whether to dispose immediately, and that check must count queued lines too, otherwise a queued sign-out would be dropped. isHTTPProxyPacketProcess already exists, so I extend it to cover the queue and use it there. While draining, a successful finish starts the next waiting line, which is the sign-out. When nothing is left in flight, the queue is cleared, drained() is emitted and the session disposes. On failure the rest is not sent. Outside a drain, a failure still goes to loseTunnel as before. dropTunnelExchanges must also clear the queue so a reconnect does not replay stale lines. The guard on mTunnelLost inside startNextTunnelExchange keeps anything from being posted into a lost tunnel.

In the header I add the member, the two private helpers and a tunnelQueueLength accessor for tests. I also update the comments on the poll, on fetchThroughTunnel and on the file-level description so they say one exchange at a time.

Tests should pin several things. A burst of five lines leaves four queued. Each connection carries its line in order, the first with ticket 0 and the later ones with the ticket the first reply returned. Calling poll or fetch while lines wait opens no new connection. Answers are handled in send order, and exactly one empty POST follows the last exchange. A second test should send PING then LOUT, call disposeAfterWriting, and check that the session stays draining until LOUT has gone out, and only then drains and disposes.